The robot wrapper classes (QRobot, QRobotConnection, QRobotSettings) use the pimpl idiom, but every member function opens with a Q_D line or reaches the private data through d_func() calls. The result is repetitive and inconsistent: some methods use a local `d`, others call d_func() once or twice per line. I want these classes to reach their private data in one uniform way, so that method bodies read the same whether they are one-line getters or longer routines, with no per-method setup line. Public behaviour, signals and the private layout must not change.

Today QRobot holds its private object in a QScopedPointer named d_ptr and declares it with Q_DECLARE_PRIVATE(QRobot). Methods that need several fields start with Q_D(QRobot), which creates a local `d` from d_func(), and the one-line getters such as hostIP(), transport() or knownAxisCount() call d_func() directly. The same pattern appears in QRobotConnection and QRobotSettings. So there are two spellings for the same access, plus a line of setup in nearly every method. Nothing is broken; the cost is noise and inconsistency.

The simplest uniform form is to name the scoped pointer member itself `d` and declare it with Q_DECLARE_PRIVATE_D(d, QRobot). Then every body already written against a local `d` keeps compiling unchanged once the Q_D line goes, and the getters just become `d->field`. Q_DECLARE_PRIVATE_D still generates d_func() on top of the `d` member, so any remaining d_func() user keeps working. I prefer this over the other obvious route, which would be adding Q_D to every getter: that spreads the boilerplate rather than removing it. The constructor initializer changes from d_ptr(...) to d(...) in each class.

One thing to watch is constness. d_func() const returns a pointer to const private data, whereas calling -> on a const QScopedPointer member yields a non-const pointer. The const getters here (isInitialized, knownAxisCount, hostIP, projectPath and the others) only read fields, and serial() already returns d_func()->serial.data(), so nothing changes behaviourally, but the compiler will no longer stop a const method from mutating private state. I accept that for these classes. I also have to make sure the Q_D lines really come out everywhere: leaving one in would declare a local `d` that shadows the member, which still compiles but defeats the cleanup and may trigger shadowing warnings.

The lambda in the QRobotConnection constructor needs real attention. It currently captures the local `d` by value, `[d]() { d->poll(); }`. Without Q_D there is no local to capture, and a member cannot be named in a capture list that way, so it must capture `this` and go through the member. The timer is owned by the private object and the connection is made with `this` as context, so the lambda cannot outlive the object; capturing `this` is sound.

Other files change alongside: the QRobot header swaps the macro and member name, the QRobotConnection and QRobotSettings sources and headers follow the same shape, including the motion methods in QRobotSettings such as go, moveJ, goR, moveR, auxGo, the *State helpers and the solution routines. Friend classes or private code that touch d_ptr by name would break, so I still need to search the project for any remaining d_ptr references, and check whether the private classes' q_ptr/Q_DECLARE_PUBLIC side needs anything (it probably does not, since only the public side's member is renamed).

Because this is meant to be behaviour-neutral, tests should pin down that nothing moved: a fresh QRobot reports isInitialized() false and becomes true after initialize(); setHostIP propagates to connection()->host(); setVirtualRoot fills projectPath and the other path getters; QRobotConnection starts and stops supervision correctly and its poll timer still fires poll() after construction. A build with warnings on should also show no shadowing of `d`.